In sanitized builds, the HugeAnswer test skips completely. The program is then never fed the 100 MiB answer under the sanitizers. The memory bound still cannot be checked there, but the sanitized run should still read the whole huge answer and the normal one, so sanitizers can catch faults in that path.

Right now TakesNoMoreMemoryThanANormalRun calls GTEST_SKIP under CHECKERCUBE_SANITIZED before doing anything. A sanitized build never runs the program on either input. That is a waste, because the huge input (a minus sign, 100 MiB of nines, then " 30 160") is exactly where a sanitizer could flag an overrun or other misuse while the answer is read. Only the comparison of ru_maxrss is meaningless there. Shadow memory, quarantine and the preloaded GL driver swamp the 1 MiB bound.

So I move the two runWithoutDisplay calls above the preprocessor check and keep only the rss assertions inside the #else. The sanitized branch becomes a comment that says the run still reads the whole answer. Now the sanitized test passes instead of skipping. Whether it fails when the child crashes probably depends on runWithoutDisplay or later checks in this test, and I still need to look at that.